Checking a Firebird database file misjudges some copies in both directions. A copy taken while the database was in use can be rejected only for warnings the engine repairs by itself, for example row versions of running transactions or a page it was filling. The embedded engine may report the whole validation as a failed service start, and that text is passed through unfiltered. On the other hand, a report holding only the "Summary of validation errors" heading, with no counts, is taken as a sound file. Only real errors should reject a file, and every real error should.

Today validateDatabaseFile starts the validation service and, if isc_service_start fails, returns statusText(status) unchanged. Otherwise it reads isc_info_svc_line records, drops empty lines, lines matching the "Number of … warnings" pattern and the "Summary of validation errors" heading, and collects the rest. A failed isc_service_query appends its status text as a single entry. The filtering therefore applies only to the line-by-line output. The embedded engine may run the validation inside the start call, and a summary that arrives as a start or query status is never filtered. A copy with nothing but warnings then comes back as a failure.

The second problem runs the other way. The heading is always thrown away, so output consisting of the heading alone gives an empty result and the file is declared sound, even though the engine signalled errors and gave no details. The right rule looks at all lines together. The heading plus warning counts and nothing else means warnings only, which is acceptable. The heading on its own, or the heading with any other line, is a fault.

So I want a single place where every piece of text is classified, whatever its source: start status, query status, or a service line. I'll add a collector that splits the text on newlines, trims each piece, sets a flag when a warnings count matches, and otherwise keeps non-empty lines as faults. A result step then detaches and returns empty when warnings were seen and the faults list is exactly the heading. In every other case it joins the faults. Both the early return after start and the end of the loop use that result step. Statuses now get split into lines too, so a multi-line status is judged line by line rather than as one block. Keeping the filter per-line, instead of special-casing the start path, stops the two paths from drifting apart again. The comment needs rewriting to say that the summary can arrive in any of these three places.

Tests should check three cases. A copy with only warnings validates as sound. A heading with no counts is reported. A file with deliberately damaged row pages is reported. The damage helper probably needs to aim at pages that really hold the fixture's rows, so the last of these cases is reliable.